On a skinned form the menu bar is still drawn by the platform. The title and borders are skinned, but the bar between them and the client keeps the system look. An MDI form with a maximized child shows no skinned minimize, restore and close buttons for that child in its bar. A provider added to a form that is already shown but not active paints the title as active. Users also want to choose the bar's skin section (MenuLineSkin) and to keep the title at least system caption height (UseSysCaptionHeight). When the skin also skins popups, the whole frame, menu bar included, should look like one skinned surface.

Today the provider leaves the menu bar to the platform. PaintFrame clips out MenuBand() before copying the cached frame image. PaintMenuBar then lets the platform draw its items inside that band, and RepaintTitleButtonsNow clips the band out in the same way. Nothing in Scene() describes the bar, so the frame image has nothing to draw there. For an MDI form with a maximized child, the platform's own bitmaps appear in the bar and are not skinned. The child also keeps its own RepaintFrame path, even though its title is really shown in the parent's frame.

I want the skin to own the bar only when that makes sense. That means when the non-client area is drawn and the manager skins popups. Otherwise the platform's items would sit on a skinned bar while their dropdowns stay unskinned, which looks mixed. A predicate, MenuBarSkinned(), guards the clip exclusion in both copy paths and the early return in PaintMenuBar. When it is off, the old behaviour stays as it is. FillMenuBar adds the bar to the scene: the section, the band, the line height and count, and one entry per item. I take the item geometry from GetMenuItemRect instead of measuring again, because the platform has already laid out merged menus and wrapped lines. Items with no text or flagged as separators are skipped, which drops the bitmaps a maximized child adds. The section comes from MenuLineSkin if the skin knows that name, then from "MENULINE", and otherwise falls back to the form's own section.

For a maximized MDI child, the bar gets a second button set, mdi_, with its own hit codes. The enabled states come from TitleRulesOf run on the child's border facts with Maximized and MDIChild set. The child's icon is used if it has one. When no child is maximized, those buttons are reset to state -1 so they drop out of HitLayout and no old rectangle stays clickable. The cache has to be redrawn when the maximized child changes. So I remember which child handle was last painted and mark the background changed in PrepareCache when it differs. From the child's side, a zoomed child's RepaintFrame tells the main MDI form to refresh instead of painting itself. A child hidden behind a maximized sibling should paint nothing at all. RepaintTitleButtonsNow only blits the title strip, so while any child button is live it falls back to a full RepaintFrame, because those buttons lie outside that strip.

There are two smaller fixes. When the constructor takes over an already shown form, formActive_ is set from the real activation: WM_MDIGETACTIVE for an MDI child, GetActiveWindow otherwise. The form's earlier activations happened before the hook existed, so the provider never saw them. Metrics() also passes UseSysCaptionHeight into the frame facts.

Other pieces need to change with this. The Dispatch side needs to mark the background changed on WM_NCCALCSIZE and CM_MENUCHANGED. It needs to refresh the main frame on MDI activate, destroy and show, and to skip painting when CoveredByMaximizedSibling() is true. The header needs the new fields and accessors. MeasureFrame and the scene types probably need fields for UseSysCaptionHeight and the menu bar, and the frame painter needs to actually draw them; all of that still needs a look. Menu strings are wide and go through Narrow, so I include the text header.

Tests should check several things. The bar shows the menu-line section colour with the items' captions at GetMenuItemRect positions, and disabled items look different. A maximized MDI child exposes MDIChildButton rectangles that hit-test to their codes, and they go back to -1 after a restore. A provider attached while another window is active reports FormActive() false and paints the inactive title colour.